The language page names the Asian languages in English ("Chinese (Simplified)", "Japanese", "Chinese (Traditional)", "Korean") instead of in their own names and scripts. A reader of those languages who lands on a foreign interface cannot find their language by its own name. Each language should appear as its speakers write it, whatever language is in use, and in a font that can draw every character of it. When the page opens, the keyboard or gamepad focus should also start on the language in use, not on the first button.

Today the language test expects the English labels for buttons 8 through 11 and checks only `strGetEnglish`. So it pins down the English text and nothing else. The page code picks a font per button. If the main font draws the name, it uses `KELVO_FONT_STYLE_MAIN`. Otherwise it falls back to `KELVO_FONT_STYLE_TEXT`, because the main font holds Latin scripts only. The page sets no focus on entry, so pad and key navigation starts wherever the UI puts it by default.

Three things must change. The string table entries for these buttons have to carry the native name in every enabled language. The font generator has to bake the few CJK characters of those names into the main font, in the regional form of the language that writes each name. The language page has to move focus to the button whose language matches `strGetLanguage()`, using `uiMoveFocus` on the button found by `uiFindButton`. The existing per-button check with `fontMissingGlyphs` can stay. It now serves as a fallback, but the comment explaining it needs rewording.

I could instead keep the existing fallback to the language's text font and add no glyphs to the main font. That fails on its own terms. Under English, the text font is the Latin one, so it would also lack "日本語". Every name has to render under every language, so putting the glyphs in the main font is the robust route. It also keeps the buttons in one typeface.

The test should loop over every enabled language and expect each button's `strGet(b->stringId, language)` to equal the native label. That catches a translation left in English or translated into the reader's language. For the language currently in use, it should assert that the button's chosen font misses no glyphs of its text. One edge case is disabled languages, which have no strings to check and must be skipped.

For focus, the first test opens the page as English, so `selectedId` on the main slot should be 1. In the settings test, after Polish is chosen, reopening the language page should put focus on `POLISH_BUTTON`. That proves the focus follows the current language rather than a fixed index. The test then needs two escapes instead of one: one back to the settings menu, then one to the main menu.